Several parts of the library each carry their own loop for walking ANSI text one character at a time, so that the trail byte of a double-byte character is never mistaken for something else. The XSL tag translator has one for finding carets and counting tag characters, the error report has one for cutting long messages, and the handler has one for finding path separators. These copies already disagree on small points, such as how a lead byte before a NUL is treated. I want one shared rule for stepping through ANSI text, with no behaviour change for callers.

In the translator, `ansi_scanner` builds a 256-entry lead-byte table from `IsDBCSLeadByte` when it is constructed. It offers `find_caret`, `count_carets`, `count_characters` and `begins_character`. `find_caret` takes each raw '^' and keeps it only if `begins_character` says it starts a character. `begins_character` counts the run of lead bytes just before the position and looks back no further than `from`. An odd run means the byte is a trail byte. `count_characters` steps as CharNextA does: a lead byte takes the next byte with it unless that byte is NUL. The translator keeps a const scanner as a member, so the table is built once per translation.

The same idea is written two more times. The error report's `cut_length` and the handler's `last_separator` each call `IsDBCSLeadByte` byte by byte, and neither checks for a NUL trail. Three copies of one rule, already drifting apart, is the real problem. The next code-page bug would have to be fixed three times.

I will put the stepping behind one type in `platform/ansi.h`, which the handler already includes for `to_ansi`, and give it the operations these callers need. `find` looks for a byte from a position that starts a character. `count` counts characters. `begins_character` keeps the same meaning as now. `fitting` gives the longest start that fits in a byte limit, and `find_last_of` gives the last of a set of separators. The translator then holds a const instance in place of the scanner. `count_carets` becomes a small free function on top of `find`, because only the odd-caret check needs it. I am not moving the marker search or tag logic, since they are specific to the translator. The error report's and handler's helpers go away in favour of the shared calls. Each of these files then includes the ANSI header instead of `platform/codepage.h`. The registry code still includes both, so I will not delete that header.

The edge cases to settle in the shared type are these. A lead byte at the very end of the text stands alone. A lead byte followed by NUL has to pick one rule for all callers, and following CharNextA as `count_characters` does now seems right. The error report and handler build the object per call, so I should check whether the shared type builds a lead table on construction. If it does, that cost now lands on every appended error message and every path lookup. The linear bound in `begins_character` must survive the move, because the marker search calls it repeatedly from `open`.

The error report file will also define `gXSLErrorMsg` with an init priority. The library's global objects may append to it, so it has to exist before them and outlive them. That fits naturally with moving the report's helpers to the shared header.

Tests should pin the following. Under code page 932, "\x81^" holds no caret, and a caret count that only looks odd because of such a trail byte is not reported as odd. A tag holding a double-byte character counts it as one of the tag's characters. A marker whose bytes begin on a trail byte is skipped. A path whose trail byte equals a separator is not split there. A formatted message longer than the limit is cut before a pair rather than through it. Single-byte code page behaviour should stay byte for byte the same.